The tool reads only files whose extension it knows. Anything else, such as a GPX export saved as .xml or a log with no extension, is refused as "Unknown file extension." NMEA 0183 logs cannot be read at all. Users want NMEA support and want misnamed track files recognised by their content. They also want to be told when a load leaves out data on purpose, such as waypoints, as opposed to data lost to damage.

Right now the registry's load() calls findFormat with a case-insensitive match and fails at once with "Unknown file extension." when nothing matches. That happens even before the check that refuses pipes and devices. I mean to register an NMEA format after ".gpl" and add a static sniffExtension(head) that maps the first bytes to a registered extension. Its rules: "VLTR" means tkx, "<gpx" means gpx, "<kml" means kml, a line with $..RMC or $..GGA means nmea, ",*GPS," or ",@GPS," means gpl, and a first line naming "lat" with a separator means csv. The extension still wins whenever it matches, which keeps sniffing as a fallback and cheap. The sniff has to run after the pipe/device check and only when info.isFile(), so a FIFO is never opened. It reads 4096 bytes, and the error message now covers both extension and content.

The loader also needs a third message, noticeString, alongside the error and warning strings, so the format readers can report deliberate omissions. The registry clears it with the warning string before a load and copies the format's notice only on success. MainWindow appends the notices to the status bar. Tests should check that sniffExtension picks each type, that an NMEA line is caught even when an earlier line is junk, and that an unnamed file with unrecognisable content still fails with the new message.